The boot end-to-end tests repeat the same title-screen check word for word. Both the test that skips the intro and the test with movies off build the expected title capture from the palette row, the arrow cursor and the title picture, then compare it with the captured frame. Keeping two copies means a change to what "the title" looks like has to be made twice. I want the duplicated check folded into one shared place without changing what either test verifies.

Right now each of the two boot tests, SkipsTheIntroShowsTheTitleAndQuitsOnEsc and WithMoviesOffTheTitleShowsAtOnceAndEscQuits, computes the expected image with Expected("title", kTitlePaletteRow, kArrowCursor, …), drawing Bitmap(kTitlePack) at Point(0, 0). It then asserts that Captured("title") equals it, with the message "the title capture differs from the title". The copies are identical, so the fix is a protected helper on the BootEndToEnd fixture, next to Captured and ExitPages, that both tests call. I keep the exit-code assertion in each test, because the scripts differ and the exit code belongs to the run, not to the title. A free function or a macro would also work. The fixture already holds the helpers for reading captures, so a member fits the pattern and can reach Expected and Captured directly.

The assertion stays EXPECT_TRUE with the same message, so a failure still reads the same. Because it is an EXPECT and not an ASSERT inside a helper, there is no early-return problem. Captured already records a failure if the file is missing and still returns text. No new behaviour needs a test. The two existing tests pin the same comparison as before, and they should pass unchanged. This matches the tidying in the title and picture screen unit tests, which merge the split anonymous namespaces, and in the title screen tests combine the missing-asset cases.